When stamping saves a document in full, it runs its own guarded call to the host's save and writes its own error text. The stamping path should save through the same shared document-save behaviour the rest of the host support uses, so failures are handled and reported consistently.

Today SaveInFull wraps Host().model->docSave with kSaveFull in qbapi::guarded. On a non-zero code it calls WriteStampError and returns whether the code was kErrNone. This is a separate save routine. It probably drifts from however other documents are saved, both in the save flags used and in how errors are worded. The host layer already provides SavePdfDocument in host/open_pdf.h. I want stamping to delegate to it instead of keeping its own try/catch-and-report logic. SavePdfDocument takes a raw buffer and a length rather than a ReplyBlock, so I pass reply.data. For the length I use std::min(reply.size, kHostErrorTextSize), so the helper never writes more than the reply holds or more than its own error limit.

I still need to check that SavePdfDocument does a full save like kSaveFull and returns true on success. I also need to check whether WriteStampError has any callers left. A test should force a save failure and check that the error text fits inside a small reply buffer and still ends up there. It should also check that a successful save returns true.